When no display is available, SDL can quietly start on a windowless driver such as "dummy" or "offscreen", and the game then runs with nothing on screen. It should fail at startup with a clear message instead. The error box's own check for windowless drivers should follow the same rule as that startup check.

Today ShowErrorBox returns false without a dialog in a few cases: when the virtual clock is on, when video was never initialised, or when SDL_GetCurrentVideoDriver returns null, "dummy" or "offscreen". It does that last test with its own strcmp calls. Init never looks at which driver SDL picked. So on a machine with no display, SDL may fall back to a headless driver and we carry on rendering into nothing. I want Init to reject that case unless a windowless driver was asked for on purpose. That means one where SDL_VIDEODRIVER names it, or one used during a virtual-clock run. To decide this, Init needs the same list of windowless drivers the error box uses.

Keeping two copies of that list would let them drift apart. So I'm moving the test into a shared helper, IsWindowlessVideoDriver, in platform/VideoDriver.h, and adding AcceptVideoDriver for the startup decision. ShowErrorBox then calls the helper in place of the strcmps, and <cstring> is no longer needed here. The helper must still treat a null driver name as windowless, as the old code did. Tests should cover several cases. A null name, "dummy" and "offscreen" count as windowless, and a real driver name does not. A driver that SDL_VIDEODRIVER requested is accepted, and so is any driver while the virtual clock is on. An unrequested fallback to a windowless driver is rejected.